Drawing large numbers of small polygons costs more than it should. Every triangle has its texture level of detail measured, even when the result cannot change which sampler is used, for example with a single-level texture whose magnifying and minifying filters are the same. Upright flat-coloured rectangles also work out their columns again every time a batch of their rows is drawn. I want both of these costs gone, with every pixel unchanged. In particular, a single-level texture with different magnifying and minifying filters must still use the right filter when drawn larger or smaller.

Today `PrepareTriangle` always calls `TriangleRho` and then, if there is a texture, hands the result to `ChooseSampler`. Without a texture the value is thrown away. With a single-level texture whose magnifying and minifying filters resolve to the same thing, the measurement cannot change the choice either. I'll compute rho only when there is a texture and either `LevelCount() > 1` or `Effective(magFilter) != Effective(minFilter)`, and pass 0 otherwise. I compare through `Effective` rather than the raw filter values because, probably, two different settings can end up as the same filter, and that case should also skip the work. I still need to confirm that `ChooseSampler` given 0 lands on the same sampler the measured value would have chosen in the skipped cases. I'd expect it to, since only the level count and the two filters feed that choice.

`DrawUprightRows` currently builds two `Side` walkers, starts them at `first` and steps once to get the left and right columns, on every call. For an upright rectangle those columns are the same on every row. So I'll work them out once in `Upright`, starting the walkers at `p.yFirst`, and store them on `PreparedPolygon` as `uprightLeft` and `uprightRight`. The draw step then only clamps them to the clip rectangle. `Upright` therefore has to take a non-const polygon and gains a side effect, so its comment needs to say so.

That makes ordering matter in `JoinTriangles`. Right now `upright` is decided before `yFirst` and `yEnd` are widened to cover both triangles. With the new work in `Upright`, the walkers would start from the first triangle's top row instead of the joined polygon's. I'll move the `Upright` call after the bounds are merged. `MakeSides` has already run by then, so `left`, `right` and their counts are current. The `p.rows != nullptr` short circuit means the columns are only filled when rows will actually be drawn. I still need to check any other caller of `Upright` and make sure `yFirst` is set before it is called.

For tests, the risky part is skipping rho. A single-level texture with different filters must keep taking the magnifying filter when drawn larger and the minifying one when drawn smaller. That means four cases, pairing Linear/Point both ways with widths of 8 and 2 pixels for four texels. Each case checks whether pixel 1 comes out a mix of two texels. The existing upright-rectangle and filtering tests should cover the other changes, since they must give identical output.